Go-to-time lands on the wrong frame. When I ask for a time of day, the view should open at the first frame whose time label shows that time. Today it opens at the first line at or after the exact instant, but the label already shows the next second from half a second before that instant. In a two-second recording of 2232 lines, going to 10:00:01 opens at line 1116, though lines from 559 on already read 10:00:01. Going to a time should open where the label first shows it, so the two always agree.

The lookup that maps a time of day to a frame works on the exact instant. It takes the first line at or after the requested second and returns the first frame starting at or after it. With 1116 lines a second, 10:00:01 therefore comes out as line 1116. In frames of two lines that gives frame 559. In frames of 1000 lines it gives frame 3, which starts at line 2001. The time label rounds instead of truncating, so it shows 10:00:01 well before the instant. A frame counts as showing a time when the label at its first line shows it. That is why, in frames of 1000, frame 2 (from line 1001, 0.897 s) should already be the answer. The lookup and the label disagree by up to half a second.

I'll make the lookup use the label's rule and not the exact instant. Subtracting half a second with its own floating-point arithmetic is tempting, but it can disagree with the label right at the boundary. Line 558 lies exactly at 0.5 s, yet the label's own arithmetic still shows 10:00:00 there, so line 559 is the first line to show 10:00:01. The dependable approach is to reuse the label's rounding, or the same computation, when deciding which line first shows the requested second. Changing the label to truncate would also remove the mismatch. I rule that out because the label is what users read and trust.

Offset starts need care. If the start is 300 ms past 10:00:00, 10:00:01 shows from 200 ms on, at line 224. If the start is 500 ms past, the first line already shows 10:00:01, so frame 1 is inside. Cases near the edges should keep their results: before the start, after the end, and the 12-hour tie. I still need to check the before- and after-end classification against the new rounding. The tests should pin down the line 558/559 boundary, frame widths of one, two, 1000 and 1116 lines, a width of zero meaning one-line frames, the 10:00:02 case landing on line 1675, and both offset starts. The time-of-day test in the other test file needs its comments and the 1000-line expectation updated to match.